Two test files each carry their own copy of the helper that builds log records from short "level|subsystem|message" lines. The benchmarks likewise repeat the same "generate a robot log, report the error" block. This duplication should go, so that the record format and the log setup are defined in one place and cannot drift apart.

In this test file, `records` sits in the anonymous namespace. It turns each line into "N.0 : level : subsystem : message", with N running 1, 2, 3 and so on. A line split on '|' into three parts supplies its own level and subsystem. Any other line becomes an Info record of subsystem arm, and its last part is the message. Another test has a copy that matches it word for word, apart from comment wording. Keeping two copies invites divergence. The shared test header already offers `writeTestFile`, so the helper belongs there as an inline function, and that header needs a `QStringList` include. I make it inline rather than giving it a separate source file because the header is header-only. With that, the local copy here goes away.

Calls stay unqualified, so they should resolve to the header version as long as this file includes that header, and that still needs a check. The behaviour must stay byte-identical, including how a line containing '|' that does not split into three parts is handled. The existing assertions on rows and causes then serve as the test. The bench programs get the same treatment: the window bench header gains a log-writing method that prints the error and returns an empty path on failure.